The alert dialog code has grown some clutter. It keeps a one-line static helper that only forwards the message and the keep-together list to the shared line-break routine. Its cancel button is built with no color and is then recolored through repeated casts from the generic button pointer. Nothing is broken for users: the message should still wrap the same way, and the cancel button should still show the dim text color and follow theme changes. The aim is simpler, more direct code with no change in behavior.

Today `Alert::unbreakable` is a static member that just returns `LineBreaks::keepTogether(message, keepTogether)`, and the constructor calls it once to build the message label. It adds a name without adding meaning, so I am removing it and calling `LineBreaks::keepTogether` directly. Its declaration, probably in the alert header, has to go too. I still need to check for other callers of `Alert::unbreakable` before deleting it, since it is public and static.

In the `Role::cancel` case of `addButton`, the code builds a `SecondaryButton` with `std::nullopt` for its color. It then casts the `PaintedButton*` back to `SecondaryButton*` twice: once to set `Theme::current().textDim` and once inside the `whenLookChanges` lambda. The constructor already takes that color argument, so I can pass `textDim` at construction and hold the button in a local typed `SecondaryButton*`. The lambda then captures that typed pointer and needs no cast. Because I am declaring a local inside a case label, the case body needs its own braces. The `cancel_` and `default_` assignments stay as they are, using the base pointer. I considered leaving the post-construction `setColor` and only dropping the casts, but passing the color up front avoids a possible brief paint with the default color.

Behavior should not change. A test should check three things: the alert message still keeps the listed phrases together, the cancel button starts with `textDim`, and after a theme or look change it picks up the new `textDim`. It should also check that the first cancel button still becomes both the cancel and the default button.